The multiplicative term chain (`*`, `/`, `%`) manages its own links. It frees the rest of the chain by hand, walks the chain inside `evaluate`, and owns its factor through a raw pointer. Other chains such as the "and" chain need the same ownership and traversal, so that code would be copied again.

The wanted outcome is one shared way for chain links to be owned, freed and evaluated. Long chains must still be freed without deep recursion, and results must not change. The exception and value headers should come from their new place under the values area.

Right now the `AtomT2` constructor stores `op`, `factor` and `next` itself. The destructor deletes `factor`, then walks `next`, setting each link's `next` to null before deleting it so the deletes do not recurse. `evaluate` loops over the links and folds each factor into the accumulator by the link's operator. It throws `DerivationTreeException` for anything other than `TT_MULTIPLY`, `TT_DIVIDE` or `TT_MODULO`. The new short-circuit "and" chain needs exactly the same owning and walking. So I am moving that into a shared `ChainLink` base that takes the operator token and the next link.

After the move, `AtomT2` only says how one link combines with the accumulated value, through `apply`. Its destructor goes away. Its `factor` probably becomes a smart pointer in the header so the default destructor frees it. I prefer this to leaving `AtomT2` as it is and copying its destructor loop into each new chain class, because that copying is the duplication I want gone. The base must keep two things: iterative teardown of long chains, and strict left-to-right order, which matters for mixing `/` and `%`. `AtomT` now holds its factor and rest through `unique_ptr`. How it starts the chain walk still needs a look.

The exception header now comes from `ecta/values`. Tests should check these cases:
- a very long run of multiplications evaluates and is destroyed without overflowing the stack
- `/` followed by `%` groups to the left
- int division still truncates
- an unexpected operator still reports "Unexpected operator" with the token text